The purchase-tax article table reads the global settings object directly to get the edition's document source, the client, the Taxora-service edition switch and the "-NOSAVE" flag. Because of this, it cannot be used or tested without a fully configured global state. The tests have to change that global state to vary the behaviour, including the edition switch and the client. The table should instead receive these few settings from its owner. It can then be tested and reasoned about on its own, and a new installation keeps the same defaults as today.

Today TAddTax reaches into GlobalLocal in four places. The local helper SourceKind() returns 0 when GlobalLocal is missing, and ClientGroup() falls back to "Client01". Load checks GlobalLocal->EditionSwitches.VATService before it consults the tax ledger. Save skips writing when GlobalLocal->Flags->NoSave is set. TAAddTaxNewRecord and AddDefaultArticles depend on the source kind. The problem is that the behaviour is hidden global coupling. The tests for default articles, new-row defaults, per-client rows and the Taxora ledger rule all have to mutate GlobalLocal to steer the class.

I plan to give TAddTax a plain settings value, TAddTaxSettings, with SourceKind, Client, VATService and NoSave. Its defaults are 0, "Client01", false and false, so a TAddTax built without GlobalLocal behaves exactly as the fallbacks do now. The class then reads only Settings. I considered passing GlobalLocal in as a pointer, but that would still tie the class to the whole settings structure, including DATEV and Flags. A small struct says exactly what the table depends on and lets tests set one field. The includes for Flags.h and GlobalLocal.h can then go.

The data module has to fill the struct. TDMMain gets an AddTaxSettings() builder that copies the four values from GlobalLocal when it exists. It assigns them after creating m_addTax and again right before each load and save in LoadTables and SaveTables. That way a change in the client or flags since startup is still picked up, just as the live reads did before. One edge: the builder dereferences Flags the same way Save did, so that assumption stays unchanged.

The tests should set tax->Settings instead of GlobalLocal. They should pin down these points:
- the default articles per source kind, each added once;
- gross and minus defaults only for source kind 0;
- rows isolated per client;
- NoSave writes nothing but still empties the table;
- with VATService, stored rows load only while there are no ledger rules.